Today `vorla down` can only find a running agent through the pid file in the ~/.vorla of the HOME it runs under. An agent started for the same state from another HOME, or an `up -d` that is still starting and has not handed over to its agent yet, cannot be found. `down` may then miss it, and the node comes back up behind it. Every agent, foreground or detached, should be found through its state, wherever it was started. A `down` that meets an `up -d` still starting should wait for it or refuse clearly without changing anything. The pid files of older versions must still be honoured.

At present this header describes the pid file as the thing that ties a running agent to the `down` of its state. The file lives under ~/.vorla, and `stop_background_up` reads it, checks the start record so a reused pid is never taken for the agent, and signals. That check depends on HOME. An agent whose state sits elsewhere, started from another HOME, leaves its pid file where `down` does not look. A detached `up` also writes nothing until the agent itself starts. So ownership should follow the state file, not HOME. A lock beside the state, as agent_lock.hpp provides, names the holder. The `up -d` parent takes it first and hands it to the child through an inherited descriptor. The pid file stays, but only as a second source and for agents of older versions that kept no lock.

For this header that means two things. First, rewrite the leading comment so the lock is named as the authority and the pid file is described as the record beside the log. Second, pull apart what `stop_background_up` does internally so `down` can stop a pid it learned from the lock. I expose `stop_agent(pid, identify)` with the same SIGTERM, 10 s, SIGKILL, wait sequence. The callback `identify` decides whether the pid really is the agent. For a lock holder, the caller passes something like `is_recorded_holder(state, pid)` in place of the pid-file check. It returns false without sending anything when the process is gone or is refused, so `down` can fall back to the pid file. I also expose `start_record` and `runs_up`, probably so the lock code can record and verify its holder the same way the pid-file code does. I also expose `remove_up_pid_of`, which clears the pid file after a lock-based stop, but only if the file still names that pid. A newer agent's file must survive.

The error for a conflicting `up` needs a variant. A holder that is still an `up -d` which has not handed over should read "already starting" rather than "already running". `agent_holds_state` covers both cases and reuses the wording of `agent_already_running`.

Edge cases I have to handle. The lock holder can end between lookup and signal; `stop_agent` returning false covers that, and `down` then tries the pid file. With no usable HOME there is no pid file at all, but the lock still works through the state path. A `down` racing a starting `up -d` must not half-apply its changes. The caller refuses before touching the edge or the tunnel once `HAND_OVER_LIMIT` has passed. `<functional>` is needed for the callback parameter.

Tests should pin down several cases. `down` stops an agent whose pid file lives under a different HOME. `stop_agent` sends nothing when `identify` refuses the pid. `remove_up_pid_of` leaves a file that names another pid untouched. A second `up -d` against a state that is still starting reports "already starting". An old-style pid file with no lock is still stopped.